Big still GIFs decode slowly. Where a frame's code table fills and is kept rather than cleared, long runs of one colour repeat the same code many times, and each repeat costs the full length of its string again. Decoding should get cheaper in that case and produce exactly the same pixels, including when another frame follows.

Today DecodeGifRows rebuilds each code's string from scratch on every code it reads. It follows prefix links from the code down to a root, writes the pixels into string last pixel first, then copies them into line one pixel at a time in reverse. Once the table is full and not cleared, next stays at kGifCodes and no new entries are made. A flat area then comes out as the same long code again and again, and every repeat walks the whole chain. I plan to write the string from the end of the array downward so it lies in order, copy it into the row in row-sized chunks, and remember which code's string is already there. When the same code comes again straight away, the walk is skipped. A clear code must forget that remembered code. The suffix of a new entry then comes from string[at].

The test should be a frame built for this case: varied tiles at the top so the table fills, then large blocks of colour 3 and 7. It is encoded with the table kept when full and with no trailer. After it comes a 1×1 frame with a local table whose only pixel is transparent. The second frame decodes using tables carried over from the first, so a stale remembered string would corrupt it. The expected picture is the first frame unchanged.